After a card file has been imported, starting a new deck or opening an existing one still leaves the document marked as imported. No card file stands behind the deck anymore, so plain Save should work again and should write to the opened deck's own path.

Right now `New()` and `Open()` leave `isImported()` alone. The existing test even asserts that the flag survives both. That flag exists to keep a Save after `ImportCardfile()` from overwriting the `.crd` file. After New there is no file at all. After Open the deck's path is a real `.qrx`. Keeping the flag forces a Save As for no reason. Both operations replace the whole document, so I will clear the flag wherever they reset the file path. Tying it to those two spots is simpler than teaching Save to recheck the file's origin.

The test will check New and Open separately. It imports, calls New, and expects the flag to be false. It then imports again so that Open starts from an imported state. It opens `deck.qrx` and expects the flag to be false and `filePath()` to be the deck's path. I still need to check whether a cancelled or failed Open should keep the flag. Probably it should, since the document is left unchanged.